When the custom amount card or the log entry editor opens (in the popover, or in the statistics day view for adding or editing an entry), the amount field gets the focus but the caret sits before the existing figure. Typing "500" over "250" produces "500250" rather than 500. Someone opening a card to type an amount expects the first key to replace what is shown, as it does after tabbing into the field. The fix should cover every card that opens focused on its amount. This includes the editor when it comes back after a delete is not confirmed.

It should not cover a draft restored after a language switch. That draft should keep its caret at the end so typing continues it.

Today each sheet's focusFirstControl hands the focus straight to the stepper's line edit with setFocus(Qt::OtherFocusReason). CustomAmountSheet does this unconditionally. LogEntryEditorSheet does it whenever it is not confirming a delete. A focus given in code like this does not select the text the way a Tab focus does. So the field opens with the figure unselected and the caret at the start, because setFieldText puts the cursor at position 0 in a field without focus. The first key typed is inserted before the old number. The tests hide this: almost every one calls field->selectAll() before keyClicks, which is exactly the step a real person never takes.

I want a single entry point on NumericStepper that both sheets call when they open, rather than each sheet selecting text itself. The selection has a particular shape. It runs from the end back to the start, so a long number shows its first digits. setFieldText already does this, and so does the corrected-field path in commitDrafts, each with the same two inline lines. I'll pull those into a private selectField() and have both existing places use it. Then I'll add a public focusAsOpened() that calls selectField() and then sets the focus.

The order matters. The sheet may open before its window is active, and the focus then arrives later. If I select first, the line edit keeps that selection whenever the focus actually lands. Focusing first and selecting afterwards could depend on timing. I considered having the stepper select all on any focus-in. I won't: a click should leave the caret where it fell. A draft brought back by restoreFormDrafts after a language switch should also stay as typed, with no selection and the caret at its end. Both of these are probably separate paths from focusFirstControl. The comment on focusAsOpened should say so explicitly, so nobody reaches for it in those places.

There are several cases to check. The editor returning from a cancelled delete goes back through focusFirstControl with confirmingDelete false, so it gets the selection too. When the editor is confirming a delete, it still focuses the confirm button, and that stays unchanged. German input such as "1.500" has to replace the figure wholly and parse as 1500. It must not be appended to a localized figure and misread.

All those selectAll() calls in the existing tests should go. With them removed, the tests exercise the real opening state, and if the selection ever regresses they fail with concatenated amounts.

For new tests, one data-driven popover test covers the custom amount and entry editor cards, in English and German, plus the editor after a delete that is not confirmed. For each, it asserts that the field has focus, that selectedText equals text, and that after typing, text equals exactly what was typed. Then Return stores the typed amount: a second log with lastAddedAmountMl for the custom sheet, or an updated first log for the editor. The statistics page needs the same test for adding and editing entries. The language-switch test gains checks that, after the switch, there is no selection and the cursor sits at the end of the typed draft.